The board description's "login service serial-getty" line tracks only units named serial-getty. series_check stops and starts the login service under a different unit name, "user@example.com". So the show output reports the wrong login state and lists that unit as an unrelated service. Both names should count as the login service.

Right now describe_board walks the units returned by services(root) twice. In the first pass, a unit whose name starts with "serial-getty" sets the login flag to that unit's running state. The flag is true if no such unit is present. In the second pass, every other unit is printed as "service <name>: running/stopped". series_check stops and starts the login service by the unit name "user@example.com", which does not match the prefix. Stopping it therefore leaves the login line unchanged, and it shows up as an ordinary service line.

Both loops need the same test, so I'll put one small predicate in the anonymous namespace. It matches the serial-getty prefix or the exact name "user@example.com". That keeps the two passes from disagreeing, which would happen if I patched only one loop. Since the last matching unit wins, the order of the units still matters when both names are present. The test should stop user@example.com, restart cron.service, and then check that show prints the login line as stopped followed directly by "service cron.service: running".